When memory runs short, making an Asio strand on the shared network loop can take the whole process down. A strand whose shared lock or state owner cannot be allocated is destroyed half-made and crashes. Sockets make strands late, when memory may already be tight. Strand making on the loop should fail cleanly with bad_alloc or succeed, and it should never end the process.

Asio's strands (Boost 1.74) draw from a fixed pool of locks. Each lock is made by the first strand that draws it. Making a strand allocates its state, then a shared pointer's count, and maybe the lock. If either of the later two allocations fails, the half-made state is destroyed with its service pointer unset, and the process dies. Catching the failure cannot help, because the crash happens inside the library. So I add two things to NetworkLoop. The first is fill_strand_locks(), run in the constructor: it makes thousands of strands that are all alive at once so their draws spread across the pool and leave almost no lock unmade. The second is a make_strand() that first tries the small allocations and gives them back to the thread's cache, so a shortage surfaces as bad_alloc before the library starts. Callers such as TcpTransport probably need to move to make_strand().

The test for this file runs in its own process so that only the loop has filled the pool. In a loop it makes strands while allowing only two allocations, the state and its owner. It expects nothing refused, meaning no lock had to be made. I reset the loop before exiting so its threads end at once rather than at the exit's wait for holders.